Starting the server with "start minimized" enabled currently leaves a minimised window on the taskbar, even though the program keeps an icon in the system tray. Where a tray exists, the window should instead start hidden with only the tray icon showing, and it should fall back to minimised only where the desktop has no tray. The application should also carry its own icon on its windows. Errors thrown while the main forms are being built should reach the user in a message box, not vanish or crash silently.

Right now runServer creates OknoInfo and TForm1, calls CreateProgramForms and FormCreate, and then either shows or minimises form1 depending on Settings.StartMinimized. All of that happens before the try block, so only app.exec() is covered and reportFatal only sees errors from the event loop. If a form constructor or FormCreate throws, the exception leaves runServer and takes the application object with it as the stack unwinds, and the user never sees it in a box. The StartMinimized path also ignores the tray icon, so users who have one still get a minimised taskbar entry.

I'll move the whole window-building sequence into the try block. form1 starts out as nullptr, so in the catch I can tell whether construction got that far. If it didn't, I reset the global Form1 to nullptr before reportFatal, because the window never finished building and later teardown such as DeleteProgramForms shouldn't treat it as usable. I still need to check that DeleteProgramForms handles a null Form1, and how it behaves when TForm1 was constructed but CreateProgramForms failed partway. The show logic goes into a small helper. When StartMinimized is off it shows the form. When it is on, it calls form.IconInTray(), and only if that reports no tray does it call showMinimized. I'm assuming IconInTray returns false when there is no system tray, and I should confirm that.

I'm also setting the application-wide window icon from shell::ProgramIcon(), and I'll take the headless check from ui::IsHeadless() rather than comparing platformName() here. Both need to exist in those modules. Tests should cover three cases: StartMinimized with a tray leaves the window hidden, StartMinimized without a tray leaves it minimised, and an exception thrown in FormCreate reaches reportFatal.